The JPEG decoder's public class carries the whole parser: every stage of a read and all of its frame, scan and table state are members, so anyone who includes the public header sees the internals, and any internal change touches the public interface. Images can also only be read from a named file, although callers often already hold the bytes in memory. The public decoder should become a narrow front that can decode from a file or from an in-memory byte span. Both paths should report only the library's own exceptions, and the error texts should stay as they are today.

Today `JpegDecoder` is both the public API and the parser. `ReadImageFile` builds a `FileInputByteStream` with a 4096-byte buffer and throws `JpegError("Can't open input file")` when the stream is not usable. It then calls `ReadImage` and turns any `InputByteStream::StreamError` into a `JpegError`. `ReadImage`, `ReadMarkers`, `CheckTrailingData`, `TransferToBitmap`, `TransferAfterFailure` and `ReleaseImage` are all `JpegDecoder` members. Their errors use string literals written inline, such as "Premature end of file", "End of Image Marker Not Found" and "Extra Data After End of Image Marker".

Because every stage is a member of the public class, the public header has to declare the component slots, the tables, the MCU geometry and the tracing helpers. There is also only one entry point, and it is file-based. A memory-based read would need its own copy of the StreamError translation. It would also either expose the internal `ReadImage(InputByteStream&)` or duplicate it.

I'm moving the stages and their state into an internal `JpegReader`. `JpegDecoder` owns one through a `unique_ptr` and forwards the options and queries to it. The reader's `ReadImage` lets a StreamError pass through. A single helper on the public side converts it to `JpegError`, for both the file read and the new span read over a `MemoryInputByteStream`. I considered making the stream-taking `ReadImage` public and adding an overload. That is less code, but it would leave all the internals in the public header and let callers meet `StreamError` directly. I'd rather keep that exception out of the public contract. Tests and tools that need to inspect the frame or scan state can reach the reader through `ReaderOf`.

The literal messages move into shared constants in a messages header. The public side needs "cannot open" and the reader's stages need the stream errors, so one place keeps them consistent. I still need to check that each constant keeps its current text, because callers and tests may match on it. In this file the logic stays as it is. `KeptStorageRelease` still frees kept storage on every exit. `TransferAfterFailure` still reports the original error even if the late transfer fails. `CheckTrailingData` still accepts a run of CR/LF and at most one other final byte, and it finds the end by reading rather than by `HasMoreData`, so a stream that ends on a buffer boundary behaves the same. `ReleaseImage` still walks every slot, not only the frame's components.

The rename reaches every file that defines stages. The frame header code already becomes `JpegReader::ReadFrameHeader` and uses the trace object instead of the `verbose` flag, and the other stage files probably need the same treatment. Includes shift from `jpeg_decoder.h` to `jpeg_reader.h`, with `input_byte_stream.h` included directly. The aliases `JpegError` and `JpegBadStream` inside the reader keep the existing throw sites readable. The destructor of `JpegDecoder` has to be defined where `JpegReader` is complete.

Tests should decode the same JPEG through `ReadImageFile` and through the span `ReadImage` and compare the bitmaps. A truncated buffer should surface as a `JpegError` or `JpegBadStream` and never as a `StreamError`. An unopenable file should give the same message as before. Streams with trailing CR/LF, a single extra byte, and two extra bytes should give acceptance, acceptance and "Extra Data After End of Image Marker" respectively. A stream without EOI should report its message and still leave no kept storage in the bitmap. Setters such as the memory limit and the progress callback should still take effect through the forwarding.